Only requests made through the client's main `Request` path get re-signed when they are retried. Any other path that authorizes a service-user request with an access key sends retries with the first attempt's signature and signing time, so a late retry can be rejected. Every retry of an HMAC-signed request should carry a fresh signature, whatever path built it.

Today `authorize` only signs once, through `signZELKHMAC`, when `Kind == kServiceUser` and `AccessKeyID` is set. The re-signing hook `req.renew` is attached afterwards in `Request`, capturing a copy of the `url` and of the body. Anything else that calls `authorize` probably gets a signed request with no `renew`, so its retries reuse a stale signing time. The fix is to attach `renew` inside `authorize`, on the same branch that signs, so signing and re-signing cannot drift apart. The block in `Request` then goes away.

I could copy the url and body into the closure inside `authorize` as `Request` does now. But the body reaches `authorize` only as a `string_view`, so each caller would pay for a copy. Instead the hook signs from the request itself, through `again.parsedUrl` and `again.body`. Those fields need a look to confirm that every caller sets them, and that `parsedUrl` is never null when `renew` runs. The hook also captures `this`, so the client must outlive any retry. Bearer-token clients still get no hook. A test should retry a service-user request built through a path other than `Request` and check that the later attempt carries a newer signing time and a valid signature.